For Craigslist and Kijiji, the download first waits for the site's 2009 first page to use up all its retries. Only then does it make the one try at today's layout. When the old layout is gone, this costs a full round of retries before any real work starts. Today's first page should be asked at the same time as the 2009 page, and the wait for the 2009 page should end as soon as today's page answers as the site's.

Right now each site names one first page through RegisterFirstCatalogPage. That page is fetched ahead, in parallel with the other sites' first pages. When it fails, the site's step (CraigslistSteps, KijijiSteps) then makes its one try at today's categories JSON or the front search page, one after the other. I want the site to also name a fetch for today's page in FirstCatalogPage, as a plain function pointer that takes a user agent and a stop predicate. The harvest side can start it beside the 2009 prefetch. When it comes back recognised, the harvest side can mark the 2009 prefetch abandoned so its attempts and the waits between them stop. The site's step then calls TakeTodayFirstPage, which waits for that result, or asks it now if it was never started. It returns not recognised when the site names no today page.

Each fetcher decides "recognised" on its own, using the same test the step uses now. That way a 404 or an unrelated page never cuts the 2009 attempts short. The Kijiji pace fetch has to take the stop predicate so an abandoned try can end its 429 wait. LastFetchHostNotFound has to be read before taking today's page, because the site-gone check still needs both the old host and the new host failing with HostNotFound. Tests should cover three cases. A recognised today page should stop the 2009 retries. An unrecognised one should leave the 2009 attempts running to the end. Both hosts unresolved should still leave the site gone.